When the MediaRemote now-playing fetch comes back empty, the log records only that it was empty, plus the playing flag and pid. The displayed track is then cleared, but nothing records why the backend had no info. The log should state the backend's reason, without repeating it on every poll while that reason stays the same.

Right now `complete` sees that `answers.info` is empty, writes one "MediaRemote empty" line with `playing` and `pid`, and calls `done(std::nullopt, nothingPlays)`. The result from `library->service.read` is probably going to carry a reason string, `reading.absence`, though I still need to check its definition. `fetchNowPlaying` only copies `info` and `playing` from the reading into `Answers`, so any reason is lost before `complete` runs. I'll add an `absence` string to `Answers` and move `reading.absence` into it next to the other fields.

In the empty branch I'll log "empty because …". A static `lastAbsence` remembers the previous reason, and I only log when the reason is non-empty and differs from it. I considered a member or a field on the library object, but a function-local static is simpler. It works as long as `complete` always runs on the main queue, which I'll note in a comment. Reset `lastAbsence` on every empty reading, even when the reason is blank. That way a blank reason followed by the same reason again logs once more. Successful readings leave it as it was. A test should confirm the reason is logged once across repeated identical empty readings and logged again when it changes.